When the desktop refuses the screenshot permission, picking a colour from the screen simply fails with the refusal message. On a portal desktop, though, the user can still pick a colour without that permission: the desktop has its own colour picker. The pick should fall back to that picker wherever the desktop offers one. The user gets no loupe or radius that way, but does get the colour clicked, with a short note saying why the experience differs. A cancel in the desktop's picker should read as a cancel. Only where there is no picker should the refusal stand.

The portal-based capture service has one private request path. It builds a Screenshot call with handle_token, modal and interactive options, listens for the Response signal on the request object, and waits with a timeout. PortalResponse keeps only the code and a ScreenCaptureResult made by ScreenPortal::Answer. The results map is turned into a capture result and then dropped. Afterwards the service records only m_refusedCode, from answer.code == 2. That code starts at 0, so a call that was never answered looks the same as an answer of "given".

The Screenshot interface also has a PickColor method, which the portal's interface version 2 brought. It needs no screenshot permission and returns a colour as three doubles in the results map. It uses the same request-and-Response protocol. So I want to generalise request() rather than write a second waiting loop. It will take the method name, an options map (into which it inserts the handle token) and an optional pointer for the raw results. The old two-argument request() becomes a thin overload that passes "Screenshot" with modal and interactive, so capture behaviour stays as it is. Copying the loop would duplicate the timeout, the NoReply failure and the sender checks, and those are easy to get subtly wrong.

To tell "the portal answered" apart from "the call failed or timed out", PortalResponse gets a heard flag, set where the signal's arguments are read, and keeps the results map. The service then stores m_answered and m_code after each request. m_refusedCode now also requires heard, so a failure with no answer is never taken for an answer of 2. In pickColor: if nothing was heard, I pass on the capture-style error. Code 1 means the user gave up, which returns nothing with an empty error. Any other non-zero code means the picker failed. Code 0 means I read the color entry as a QDBusArgument structure of three doubles. If it is missing, that is an error too. The empty-versus-set error is the contract that lets the caller tell a cancel from a failure.

hasColorPicker asks org.freedesktop.DBus.Properties.Get for the interface's version and requires it to be at least 2. It checks for a proper reply and a non-empty argument list first. The base ScreenCaptureService needs default implementations: no picker, and pickColor returning nothing with a translated "no colour picker of its own" error. The test double needs a settable desktopPicks value.

On the pick side, both refusal points need the fallback: the refusal from ClearToCapture and the Refused outcome of capture() itself. In the second case the program's windows are being kept hidden. That guard must be released before the desktop's picker runs, so it becomes an optional that I can reset. The picked channels, from 0 to 1, are clamped and rounded into the 8-bit Color, and the exact doubles are kept as the precise origin. atDeviceResolution is false. The result carries a note unless the talk already said it through beforeDesktopPicker, and the command line prints that note to stderr. If the picker is not there, or fails, the original refusal text is reported, not the picker's error.

Tests should pin down several things. A refused capture with desktopPicks set yields Picked with the right rounded colour and a note. With desktopPicks unset it stays Refused with the capture's message. A cancel in the desktop's picker gives Cancelled. The note is not duplicated when beforeDesktopPicker is supplied. The hidden windows should be restored before the picker is shown; that is worth checking if the window guard can be observed.